When batches arrive at the HandOver in quick succession, Run goes to sleep on its condition variable between them. Each batch then costs a full wake-up, which adds latency and CPU overhead in dense pipelines. Run should pick up closely spaced batches without sleeping, but stay cheap when traffic is sparse.

Today Run holds mu_ and waits on work_ whenever waiting_ is empty or another thread is carrying. Read and TryRead push a batch and notify_one only if runSleeps_ is set and nobody is carrying. Under steady traffic, Run therefore sleeps and is woken for nearly every batch. I want Run to look for a short while before sleeping. It can't watch waiting_ without the lock, so I'll keep an atomic queued_ that mirrors waiting_.size(). The producers store it with release right after push_back, and Run resets it to 0 when it swaps waiting_ out.

The spin runs with the lock dropped, so producers can still push. It happens at most once per wait round, and only when not carrying. A SpinGate from utils/spin.h decides whether spinning is worth it at all. Misses close the gate so that sparse traffic goes back to plain sleeping. A wake that finds a non-empty queue counts as a hit, which can reopen it. After the spin the loop re-checks closed_ under the lock as before. Tests should cover that batches are still delivered in order, that Close still ends Run while it is spinning or sleeping, and that sparse traffic does not keep spinning.